Bill numbers can be skipped or handed out twice. The next number comes only from a counter kept in preferences, and that counter is advanced before the bill is saved. A failed save leaves a gap. A lost, reset or restored preferences file can give out a number the shop has already printed. An unreadable counter stops billing altogether. I want every new bill to get a number above every number already stored for its scope: all time in continuous mode, the bill's own day in daily mode. The count must cover archived bills as well, and a number should be used up only when the bill is actually saved.

Today the caller gets a finished number from the bill number service's nextNumber. That method reads the counter and the last date from preferences and resets the counter for a new day in daily mode. It writes the counter back and then returns it, and storeBill binds it as draft.billNumber. The database plays no part in the choice. The counter is the only record of what has been used, and it is committed before the bill exists. If it is wrong or missing, duplicates follow. That is why the old code throws BillCounterUnreadableError rather than guess.

I want the number decided in storeBill, inside the transaction that inserts the bill, so the number and the bill are kept or lost together. The draft will carry a numbering: the preferences counter, plus the day when the mode is daily. In nextBillNumber I take the highest bill_number across bills and archived_bills, limited to the day's range when a day is given. I then take the larger of that and the counter, and add one. The counter still matters because it can sit above what is stored, for example after bills were deleted, and numbers should not go backwards. The stored bills set a floor the counter can never undercut. That lets the service treat an unreadable or insane counter as zero instead of refusing to bill.

On edge cases: a bill_number stored as text or as a fraction, from a hand-edited or foreign file, should not count, so both MAX queries filter on typeof(bill_number) = 'integer'. With no rows, MAX gives NULL, which I read as zero. If the base is already the largest qint64, adding one would overflow, so I throw a DatabaseException. The day window runs from startOfDay to the next day's startOfDay, with the end excluded. I still need to check that QDateTime binds in the same form bill_date_time is stored in.

Outside this file, the schema gains bill_number indexes on both tables so the MAX lookups stay cheap. They go into the set ensured on every open, which is renamed from line indexes to open indexes, and the schema test is updated to match. The service now only reports numbering(at) and records the number afterwards. Tests should pin down that continuous mode counts across days and archived bills and that daily mode ignores other days. They should also check that non-integer numbers are ignored, that a higher counter wins, that the maximum value raises an error, and that a failed insert does not use up a number.